When a port will not open because the device is missing, the status gives only "Zařízení neexistuje". Most often the cable has simply come back under another port number, and the user cannot tell which ports exist without other tools. After that message, the user should see the library's own description of the ports that exist now. Failures with other reasons, such as a port held by another program, should read exactly as they do today. A library that cannot describe its ports should still give the bare message.

Today `OpenFailureText(library, texts)` parses the settings. It returns nothing when they are invalid or name port 0. Otherwise it hands `library.LastOpenFailure(port)` to the text-only overload, so a no-device failure ends at "Zařízení neexistuje". The library header is gaining a PORTINFO routine that lists COM1 to COM7 and the system's other serial ports. I plan to reach it through a `PortOverview()` on `SerialLibrary` that returns an empty string when the library lacks the routine. When the reason is `kNoDevice` and the overview is not empty, I append a newline and the overview. I pass it through `platform::VisibleLines`, not `VisibleText`, so control bytes from device names are escaped while the line breaks survive.

I limit the overview to `kNoDevice` on purpose. Held, permission and similar reasons describe trouble with the device that was found, so a port list there only adds noise. With an empty overview I add nothing, so no stray newline appears. The overview looks at the system afresh and may take milliseconds. So I would rather have `Terminal::OpenPort` return the status text and the reason together in one `OpenStatus` than have the terminal ask again through a separate `OpenFailureText` call. Callers of the old pair probably need updating.

`test::RecordingLibrary` needs a `portOverview` field. The test should show three things. A `kNoDevice` failure with an overview yields the message, a newline and the overview verbatim. `kHeld` with detail "screen" stays "Port používá jiný program (screen)". `kNoDevice` with no overview stays bare. The six-routine library test moves to reading `status.text` and `status.reason`.